Header temporaries written by earlier versions ("<name>.hed." plus a six-character mkstemp suffix, with no owner in the name) are cleaned up only when the recorder prepares a log folder, by a directory walk separate from the general leftover sweep. I want them to fall under the one sweep that already removes killed replaces' temporaries, with the same one-hour rule. Then every place that sweeps a folder clears them, and the age and ownership policy lives in one place.

Today `PrepareLogFolder` calls `zns::SweepLeftovers(folder)` and then a file-local `SweepOldHeaderTemps`. That helper opens the folder and takes each name of at least 12 characters whose last 11 begin with ".hed." and end in five-plus-one alphanumerics. It `lstat`s the file, skips anything that is not a regular file or whose mtime is not more than 3600 seconds old, and unlinks the rest. This is a second walk over the same folder with its own age test, and it runs only for log folders. An export folder or a folder touched by a first replace never gets these old files removed.

The leftover sweep already owns the "older than an hour" rule for temporaries whose owner can't be told. So I am folding the old header pattern into `SweepLeftovers` and documenting it there rather than keeping a recorder-only copy. Then I delete the helper and its call, and drop the `<dirent.h>`, `<sys/stat.h>` and `<ctime>` includes, which only it used. The shared sweep has to keep the exact matching rules. There must be a non-empty stem before ".hed.", the suffix must be six alphanumerics, and only regular files not followed through symlinks count. The file must be strictly older than an hour, so a recording from an older binary still writing one is left alone.

Tests should cover `SweepLeftovers`. A stale "x.hed.AbC123" is removed. A fresh one is kept. A bare ".hed.AbC123", a suffix with a non-alphanumeric, and a stale symlink with a matching name all stay. `PrepareLogFolder` still clears a stale one through the shared sweep.